The tag, bookmark and unread list models log a warning whenever a view or the model tester asks them about the root index. That question is legitimate for a flat list, so the noise is misleading and can bury real warnings. Root queries should get a quiet empty answer, while indexes from another model or out of range should still be reported.

Today `TagListModel::data`, `setData` and `flags` guard each call with `checkIndex` using `IndexIsValid | ParentIsInvalid`. The bookmark and unread list models do the same in `data` and `flags`. With `IndexIsValid` set, `checkIndex` complains about an invalid index as well as rejecting it. So the root, which views and the model tester ask about as a matter of course, produces a warning every time, even though the right answer is simply nothing. I can't just drop `IndexIsValid`. Then `checkIndex` would accept the root and the code would go on to `rows().at(index.row())` with row -1. Instead I check `index.isValid()` first and only call `checkIndex` when the index is valid. The root is then turned away silently, and a foreign or out-of-range index still gets the diagnostic.

Repeating that two-step check in three models invites drift, so I'll put one `isRow` helper in the shared base next to `rows()`. It calls through `this->`, because the base is probably a template. For the root, `data` returns an empty variant, `flags` returns `NoItemFlags` and `setData` returns false, so behaviour is otherwise unchanged. The tests should attach their model checker through a shared helper rather than building `QAbstractItemModelTester` inline in each fixture. That helper probably also treats stray warnings as failures. A test should pin down that asking about the root returns empty results without any warning.